When a SPICE netlist is written without any analysis (no active instrument chain and no operating-point request), every instrument is marked idle, so sources lose their drawn form. A user who adds their own analysis card gets dead sources. Such files should keep every source as drawn. Separately, the pulse generator writes no built-in netlist line; it should appear there as an idle 0 V source.

Today Compose hands the chain to MarkRunning, which sets an instrument running only when it is in the chain, or when it is a DcGeneratorRole and the operating point is requested with an empty chain. With no chain and no operating point, nothing runs. WriteSpiceCommands builds the control card from the chain by itself. But "no analysis" really means "no card written", and that is only known after the chain's WriteSpiceControl calls have run. So I build the card first in Compose and set spiceChainCount there. MarkRunning then takes a bool for whether the card has lines, and WriteSpiceCommands takes the finished LineFile. I include LineFile.h in this header. I no longer tie operatingPoint to an empty chain: it now just reads operatingPointRequest. Whether that is right when a chain also exists still needs a look.

The pulse generator also gets a real built-in line. It writes a zero-ohm RES short, and no line when both pins are on ground, meaning the base netlist line stayed a bare "RES". Tests should pin down a few cases. With no card and no operating point, all sources must run. With an operating point, only the supplies run. A chain that writes no control lines counts as no analysis. The pulse generator's line must come out correctly with one pin and with two pins.